Stopping the background SilentCallers thread depends on busy-polling: Stop() waits in 10 ms slices and keeps poking the thread's event dispatcher until the loop happens to notice the stop flag. Shutdown should be a clean, deterministic handoff that can't race or spin.

Right now the worker thread runs its own loop. It calls processEvents with WaitForMoreEvents until stop_ turns true. Stop() sets stop_ and then loops on thread_->wait(10), calling wakeUp() on the thread's event dispatcher each time round. That wakeUp only helps once the dispatcher exists. If the flag flips while processEvents is about to block, the loop depends on the next nudge, so shutdown is a poll instead of a signal. I'd rather have the thread run a real QEventLoop via exec() and have Stop() call quit() and then a plain wait().

The edge case is ordering. If quit() lands before the worker reaches exec(), the loop must not start and block forever. As far as I know, QThread::quit() recorded before the loop starts makes exec() return at once, but I should check that for a QEventLoop made inside the thread and leave a comment on it.

stop_ stays, because the callers' handlers probably check it so they don't reconnect while they are being closed. I'll note that on the member.

The QAbstractEventDispatcher include can go. A test should call Stop() right after starting, and again after the greetings arrive, and confirm it returns promptly both times.